Type UIDs are recomputed as 64-character hex strings on every request, and a subtree shared many times is hashed again each time it appears. Types are immutable, so their digests should be computed once, kept compactly, and reused across UID requests and equality checks.

Right now sha256_uid hashes its pieces and renders the 32-byte result straight into a hex Uid. type_uid walks the whole type post-order and keeps a stack of Uid values. Every parent is hashed from its children's hex text, so nothing is reused between calls. I want each TypeNode to remember its digest, and 64 hex characters per node is wasteful. So the hashing function returns a Digest of 32 raw bytes instead. Digest compares bytes with memcmp, and it produces the Uid through uid() or write_hex only when text is actually needed. The hex output stays exactly what it is today.

write_hex can use a constexpr table of byte pairs rather than per-nibble lookups. Every caller of sha256_uid has to move to sha256_digest(...).uid(), or keep the raw digest. I probably also need to check what bytes the application hashing feeds in, since changing its input would change UIDs. A test should pin the exact hex UIDs of known types and check that Digest equality agrees with type_equal.